When a user opens one volume of a multi-volume ZIP set and the volume holding the central directory cannot be found, the engine quietly walks the local headers of the volume it has. It then shows a partial listing as if that were the archive. The user should get a clear error about the missing volume instead. Separately, when a rebuilt catalogue finds no entries at all, the error should give the known damage, not just say "not a ZIP archive".

Today `readDirectory` calls `RequestDisk(endRecord_.CentralDirStartDisk + 1)` when the directory starts on another disk. If that throws `EZipError`, it catches the error and puts back the last volume's name, stream and timestamp. It then runs `WalkLocalHeaders`, forces `mmNone`, records a long `damage_` sentence and returns a sorted partial catalogue. The result looks like a usable archive, but it holds only the entries whose local headers sit on that one volume, and it has dropped out of multi-volume mode. I would rather stop there. The code could keep the walk and just warn more loudly, but a partial catalogue that the rest of the engine treats as whole is the misleading part. So I let the `RequestDisk` exception propagate, and the missing-volume message reaches the user as it is.

Once the error propagates, nothing restores `zipName_` and `stream_`. The state `RequestDisk` leaves behind needs a look, though callers probably drop the engine after a failed load. In `loadArchive`, a rebuilt catalogue with zero entries should say "damaged or incomplete" with `CatalogueDamage()` whenever damage is recorded. A test should open a single volume whose directory volume is absent and expect the missing-volume error, not a listing.